Scene files that use certain interactive object kinds currently fail to load them. The affected kinds are transparent containers, sliders (plain, drag and springed), text and text-info objects, plain and line-moving animations, the self-turning clock hand, the spinning star, flexing objects, frame-set objects, animation files, the ball launcher and the shutter. The factory does not know their kind names, so scenes built around them come up broken or empty. Every one of these kinds should be creatable by its scene-file name ("transp", "slider", "anim", "asterix", "shutter_object" and the rest), the same way ghosts, dialogs and video objects already are.

Right now RegisterInteractiveKinds feeds a set of kind-name strings to TBaseObjectFactory::RegisterCreator. Each string is paired with a CreateSceneObject<T> instantiation. It already covers things like "ghost" and "infrared", and it registers the "ghostcatcher" tool through RegisterToolMaker. Any kind name a scene file uses that never reaches RegisterCreator has no creator, so the factory can't build that object. That is the gap. The object classes for transparent containers, sliders, text objects, animations and the rest probably already exist in their own headers under scene/kinds, but nothing connects their scene-file names to them.

The simplest fix follows the existing pattern. I'll include each kind's header and add one RegisterCreator call per name, using CreateSceneObject<T> like the current entries do. I could put them in a separate registration function, but the file already mixes groups with a short comment above each one, so a commented block at the end of RegisterInteractiveKinds fits better. It also means the caller needs no change. Some headers declare more than one class. SliderObject.h probably provides TSliderObject, TDragSliderObject and TSpringedObject. TextObjects.h probably provides TTextObject, TTextInfoObject and TTextInfoSwitchImageObject. AnimObject.h probably provides TAnimObject and TLineMovingAnimObject. I still need to confirm each of those types is declared where I'm including it.

The strings must match the scene data exactly, and they are irregular: "text_obj" has an underscore, "textinfoswitch" does not, "animlinemover" and "cadritemsobj" run together, and "moving_clock_arrow", "ball_shooter_object" and "shutter_object" use underscores. The star is registered as "asterix", not anything star-like. I'll copy the names from what the scenes actually reference rather than normalising them. I also need to check how RegisterCreator behaves on a duplicate name, whether it overwrites or asserts, and make sure none of these names is already registered elsewhere. Every class must also be constructible the way CreateSceneObject expects, which I should confirm when it compiles.

Nothing else should need to change, as long as RegisterInteractiveKinds is already called at startup before scenes load. It is declared through InteractiveKinds.h and already carries the other interactive kinds, so that is probably true.

For a test, after calling RegisterInteractiveKinds, I want to ask the factory for each of the sixteen new names. Each one should return a non-null object of the expected concrete type. The existing names such as "ghost" should still resolve as before. An unregistered name should still fail as it does today.